The record sorter reports every step as a bare true/false, and callers must ask it separately for the reason. A false from finish() can mean two different things: a temporary file failed, or the taker asked it to stop, for example because a client went away. The run code cannot tell these apart from the return value, and it has to keep the sorter alive just to read its error text. Each step of the sort should report in one result whether it failed, why, and whether it was only stopped. Later steps after a file failure should report the same failure.

Today the run calls m_sorter->add(record) and m_sorter->finish(...) and treats false as a sort failure, then pulls the reason from m_sorter->error(). In writeSorted the merge's false is passed up only when checkOutputs() agrees, and my reading is that this means the outputs did not fail. Run::run then reads the reason from the sorter. That read works only because m_sorter.reset() runs on the success path alone. The reason and the outcome live in two places, and the bool does not say whether the merge stopped early on purpose or broke.

The sorter is gaining a result value that carries the error text and a stopped flag, with ok() true only when neither is set. add() and finish() return it, and error() goes away. So in this file I make writeSorted return that value instead of bool, and pass it back unchanged when the merge failed and checkOutputs() holds. The success path returns a default, ok value. Run::run keeps the sorter test in place and inspects the returned step, handing its error to fail with SortFailed. In takeRecords, the add step's own error goes to fail. This is cleaner than keeping a bool and still calling an accessor, because the reason then travels with the outcome and nothing depends on when the sorter is reset. I keep the reset and the hand-off teardown exactly where they are. The benchmark and the sorter tests need the same adjustment, because error() no longer exists.

For tests, the sorter test should pin down three things when the temporary folder cannot be written: add fails with the folder's system reason, and a later add and a finish both carry the identical error. The ordering test should check ok() on each add and on finish, and print the step's error on failure. At the run level, it is probably worth confirming that a temporary-file failure still ends the run as SortFailed with that folder reason.